The loader's option that controls whether column values are cleared after each row is keyed by an opaque numbered property constant, pcLoaderOption98. Callers can't tell from the name what it does. It should have a name that says it clears values after a row, so code that sets it reads clearly.

Today TCRLoader::SetProp and GetProp already map pcLoaderOption98 to the ClearValuesAfterRow field, storing and returning a boolean. The behaviour is fine; only the constant's name hides it. Other opaque numbered constants are being renamed in the same pass: transaction, command and connection options, and the SQLite numeric date forms option. So I rename this one to pcClearValuesAfterRow so it matches the field it drives. I keep the property's numeric value as it is, which means persisted or integer-based callers keep working. I don't add an alias for the old name.

Every use of the old name has to follow: the constant's declaration, and the loader tests that set it to false, toggle it in a loop, and read its default. That last test expects GetProp to return true on a bare loader. After the rename, tests should still pin that the default reads true, that setting false keeps values across DoLoad, and that unknown props like 7 and 12 still raise the invalid-prop error. A project-wide search should confirm nothing else still refers to the old constant.